The image test helpers, like some of the image loading and transform sources and tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand where they fit on one line. Running the formatter on these files therefore produces unrelated churn, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Several statements in the helper header are wrapped by hand, not the way the formatter would wrap them. The `TempFile` constructor splits the `/tmp/zep_image_` path expression so that `suffix` sits alone on a continuation line. `WriteBytes` aligns the `.write(...)` arguments under the call instead of breaking before `.write`. In `ExpectPixelsLikeMagick`, the `RunOk("convert ...")` call is split over two lines although it fits on one, and the `Premultiplied(...)` assignment runs past the limit. `MakeAlphaPicture` packs several concatenation operands onto lines where the formatter breaks them differently. None of this is a bug. The problem is that the files were probably written or edited without running the formatter, so its output differs from what is checked in.

Hand-fixing individual lines would only narrow the gap. I would rather run the formatter over each affected file and accept its output as it is. That fixes the test header together with the other files that drift in the same way. Some of those have one-line function bodies such as `OnError`, `XImageBuilder::~XImageBuilder`, `XImage::~XImage` and `XImage::GetSurface`, which the formatter expands into braced blocks. Others have long signatures or expressions that need rewrapping, such as `ReadImage`, the `argb` computation in `FillFrame`, and the `convert ... -rotate` call in the quarter-turn test. Probably more files drift the same way, and they still need a look.

One spot needs care. `MakeAlphaPicture` relies on adjacent string literals, `"! \\) -alpha off"` followed by `" -compose copy-opacity -composite "`, being joined by the compiler. The formatter may move them onto separate lines, but it must not change the characters inside them or drop the leading space on the second literal. Otherwise the ImageMagick command it builds would change. I will read the rewrapped concatenations in `MakeAlphaPicture` and the rotate test to confirm that the resulting command strings are identical.

No test can pin down new behaviour, because there is none. The existing image tests, such as `QuarterTurnsLikeMagick` and the pixel comparisons against ImageMagick, should pass exactly as before. Running the formatter again in check mode on these files should report no differences, and that is the real acceptance criterion.